The window tests keep spelling out the same form lookups: part<QPushButton>(w.form, "btConectar") for every button click, and form.Timer1Timer(part<QTimer>(form, "Timer1")) for every simulated timer tick. The tests should read as what a user does, not as widget plumbing, so this repetition should go.

In this stress loop, each iteration fires the form's timer by hand with w.form.Timer1Timer(part<QTimer>(w.form, "Timer1")). When the connect button reads "Conectar" after a fault, the loop reconnects by looking up btConectar and transmite by name. The same spelled-out lookups run through the serial-window tests and the other window tests too. I am putting a button(name) accessor and a tick() onto both WindowRig and SerialWindow. That way every test file reads the same way. I also want poll() and connectAndRead() built on those two helpers rather than duplicating the lookup.

I am keeping tick() separate from poll(). This loop checks the unplugged fault right after the tick, before anything settles, so a plain tick is what it needs. poll() would settle and change that timing. Nothing should change in behaviour. tick() passes the same Timer1 to Timer1Timer, and button() uses the same part<QPushButton> lookup. The existing tests are what pin that down.